Data-aware line edits and memo boxes accept typing even when their data set cannot take edits, for example when it is closed or the field may not be modified. They should turn read-only whenever the set's state rules out editing, and become editable again once it allows it, so users are not misled into typing changes that go nowhere.

Today TDBEdit and TDBMemo only hook link_.OnDisplay. The link calls it on data changes and, unless it is writing, on every state change. Nothing tells the control when link_.CanModify() flips, so its read-only flag never follows the set's state. I'll give TFieldDataLink a separate state-change callback and have both controls set setReadOnly(!link_.CanModify()) from it. Routing this through OnDisplay isn't enough: redisplaying on every state change already causes trouble. A post reports the browse state before the cursor settles, and reading a memo then trips over the blob the post just saved. So the state listener should redisplay only when Field() is null, which shows a closed set as empty, and otherwise leave the value to the data change that follows.

One knock-on effect is that a data-change handler can now fire while in insert mode. dsUserSetDataChange must therefore not report an empty set when the set is in dsInsert. Tests should check that each control toggles read-only across close, open and edit, that nothing is redisplayed while writing_, and that a post on a memo field does not fail.